An installation keeps only the last three stamped runs per participant. A participant's file can wait on its way longer than that. Its runs may then already be gone, and details this side sent could be judged wrongly. Runs should stay for as long as a file may wait, the import log's days, with the last three always kept. The replica tests need to follow this.

Today `keepStampedRun` writes a participant's run and drops everything beyond the last `kKeptStampedRuns`. The bookkeeping is changing so that it instead removes runs that started more than a given number of days before the new one, while still keeping the last three. So the function takes a keptDays argument before the error. In the `DetailsTheSenderNeverHadStay` test of `TransReplica`, each case seeds stamped runs from "dd.MM.yyyy HH:mm" strings. I pass a generous 400 days there so that pruning by age never decides what the details logic sees. The case dates probably spread over more than a couple of days, and this test is not about expiry. The expiry itself is pinned down in the stamped-runs tests, whose helper defaults to 2 days.

The schema also gains a table, kvd_d1725. The installation-schema test now expects it and its indexes `kvd_d1725_row` and `kvd_d1725_written`. This test's setup script drops the bookkeeping tables before recreating what it needs, so that each case starts clean. kvd_d1725 has to join that drop list, or a case could see what an earlier case left in it. I still need to check whether other replica tests seed stamped runs or drop these tables and need the same two adjustments.